The page bridge and the line-protocol driver both accept the same kind of call, an object with an integer `id`, a text `cmd` and optional object `args`. They validate it separately and reject bad input with different wording. The page says "malformed message from the page: …" while the driver says "not valid JSON: …" or "a call is an object with an integer `id`". The driver also refuses a call that has no `args`. Both hosts should follow one set of rules and give one set of error texts, so a client sees the same behaviour whichever host it talks to.

Today `parse_page_call` lives under the shell and parses with the plain nlohmann parser. Its error texts all start with "malformed message from the page:". The line host in the driver has its own path. `parse_line` goes through `parse_command_json`, which keeps integers beyond 64 bits as integers. The host then checks the `id` by hand and builds answer and event lines with its own helpers. Its messages differ from the page's, and the driver test expects ids 2 and 3 to be refused with "a call needs a text `cmd` and an object `args`". Two validators for one protocol have drifted apart.

I'd rather not patch the driver to copy the page's texts. I'll move the page-call parsing into commands, since it is not specific to the shell, and let the driver call `parse_page_call`, `event_message` and the answer builders directly. `parse_page_call` should use `parse_command_json`, so large integers behave the way the driver's argument readers already expect. The prefix becomes the host-neutral "malformed call:". `script_delivering` is webview-only, so it moves out of the shared file to the shell side that injects scripts. Every include of `shell/page_message.hpp` has to change to the new path.

There is a behaviour change to accept: `args` is optional in `parse_page_call`, so a call without arguments now resolves in the driver. Id 2 will now return the cpu-cores answer instead of an error. The tests should pin the exact new strings on both sides: not JSON, no numeric `id` (including a string id and `1.5`), and `cmd`/`args` type errors. They should check that calls without an id get a null `id` and that malformed calls dispatch nothing.